Tests need a dependable way to make file writes fail the way a full disk would, whoever runs them and including root. The storage and package-import tests should share one helper that lifts the limit afterwards, instead of each test rigging its own.

The storage tests currently pull in sys/resource.h and csignal, which probably means they lower the file-size limit inline to provoke write failures. The package-import tests now need the same failure mode, so I am moving it into the test support library as with_file_size_limit(bytes, body). I prefer RLIMIT_FSIZE over filling a small filesystem or removing write permission, because root ignores permissions and the limit needs no mounts. The kernel sends SIGXFSZ when a write goes past the limit, and that signal kills the process by default. So I ignore it for the duration, and the write fails with EFBIG instead.

I lower only the soft limit, keeping the hard limit, so setrlimit succeeds for ordinary users too. Afterwards I restore both the old limit and the old handler. If the body throws, nothing is restored. gtest assertions do not throw by default, so that is acceptable for now. The header's declaration uses std::function, so I still need to check that it includes functional. A test should pin down that a write past the limit reports an error rather than ending the process, and that writing works normally once the limit is lifted.